When the human leaves a table with Esc and saving the store fails, the program still ends. The user sees the "not saved" message and then loses the game's results. The program should end only if the store was written. Otherwise it should stay in the lobby with the results still in memory so they are not lost.

Right now LobbyModel::TableClosed updates the records and calls SaveResults. It then returns shared.QuitAfterTable == 1 regardless of what happened. SaveResults returns void. It asks the store to save and shows a message dialog when the store was moved aside or when the save failed, but it never reports the outcome to the caller. So after Esc a failed save is announced and the program still quits, and everything in memory is gone. The smallest fix is to have SaveResults return report.Saved and make TableClosed return true only when that is true and QuitAfterTable is 1. A moved-aside store that then saved successfully still counts as success. I keep the user messages inside SaveResults so the dialogs don't change. I also update the header comments for both methods.

Other callers of SaveResults probably ignore its result. That is harmless, but I'll check them. The existing test that called SaveResults directly on a store path inside a missing folder should now go through TableClosed with QuitAfterTable set to 1. It should expect false, and still exactly one message whose first line is "t127".